When an export leaves the Copyright Prep folder incomplete, the notice is unreliable. Failed deposits do not count as an error, the cause is not given, and a stopped export that made nothing still names a folder. The user needs an incomplete export reported as one, with the first cause given.

Today the outcome carries its own `notWritten` list. The export task builds it after the fact by writing the title list itself and then probing the disk for each worksheet, the checklist and the plan document. `isError` is true only for a folder error or a non-empty `notWritten`. A run whose deposits failed therefore shows as "ready". The export itself now writes the title list as one of its documents, records its own "name: reason" failures in `summary.notWritten`, and marks the folder incomplete via `markedIncomplete`. The outcome's duplicate list goes, and `isError` derives from `summary.complete()`, so failed deposits or unwritten documents count.

A stop the user asked for must not become a sticky error, hence the `!summary.cancelled` exclusion. `exportNotice` has to say "incomplete", give the first cause (a failure first, else the first unwritten line), and strip reasons to names. It also has to handle a stop that left no folder. Tests should pin these cases: a cancel is not an error, failed deposits are, and an empty folder on cancel gives "Nothing was exported".